The sources are wrapped at a narrower width than the formatter configuration we now want. Long declarations, such as the generic copy-replicate-border kernels, spill over four lines while their neighbours use three. Reformat the tree to the agreed style so the wrapping is consistent and a formatter run yields no further edits. Behaviour must stay unchanged.

In this header, the dispatching declarations of ippiCopyReplicateBorder_8u_C4R and _C1R already group their parameters three lines deep. The _generic prototypes, however, break after srcStep and push every later parameter down a line, so the block looks uneven. The same narrow wrap appears elsewhere: the CheckArgs condition, the CopyReplicateBorder template, the resize and filter prototypes, and the IsComplete chain. Several one-line function bodies also need to move to the expanded brace style. The cause is a column limit and short-function setting that no longer match what we want, not a code problem.

I will run the formatter across the project rather than fix lines by hand. Hand edits would drift again on the next run. The prototypes must keep the same names, types and parameter order so that the declarations still match the definitions. Nothing functional changes. The existing build and test suite should pass as before, and running the formatter a second time should change nothing.